When a CSV whose rows carry the collection's own record identity is imported, the duplicate check compares that identity along with everything else. A row matching a stored record in every other field may go uncounted as a duplicate and be added again. The identity should not decide whether two records are the same.

Today `CsvImport::check` builds `m_fingerprints` from every column in `m_stored`, and both the check and `appendRows` test the converted row values against those fingerprints. When `CollectorSchema::IdColumn` is among the stored columns, the id becomes part of the fingerprint. Two otherwise identical records then count as the same only if their ids also match. I want the fingerprints built over the stored columns minus the id. A small helper can then take the id's position out of a row's values before asking `contains`, and both call sites can use it. I prefer this to stripping the id during conversion, because the row still needs its id for the insert. Where no id column is stored, the values pass through unchanged.

In the round-trip test, the 'Plain' row already has `quelto_id` set to 8 and a seen date. I am also giving it `quelto_my_rating = 4`, so it carries a personal rating as well, not just the id and the date. That probably makes the test check that personal fields survive export and import, and that matching still holds once the id is ignored. The test's duplicate counts and the re-import result probably need a look against this.